The copy header exposes a helper for computing a copy's permission bits as if callers needed it, yet it is only an internal detail of the copy routine. Remove it from the public surface, and document the permission rule where the copy function itself is described, so readers find it there.

Today the header declares CopyMode(uint32_t) next to the copy function, with its own comment explaining the rule: keep the source's bits without write for group and others, and always owner read and write. That is the only reason the header includes <cstdint>. The implementation file defines it at namespace level. The rule only matters as part of what the copy does, so I'm moving the definition into the anonymous namespace of the implementation file and folding its description into the copy function's comment. I'm not keeping a public declaration for testability, because the behaviour is observable through the copy itself.

Other changes follow. The implementation now includes <cstdint> itself. Any other file that used CopyMode directly, or relied on the header for <cstdint>, needs checking; probably a test calls CopyMode and must be rewritten. That test should copy files with various source modes and check the result: group and other write are stripped, execute bits are kept, and owner read and write are always set, even for a source mode of 0.